The UI screenshot tool writes pictures of the main window, its detail views and the symbol sheet, but it has none of the settings window. That window is new, with General, Updates, Advanced and About tabs, so it can't be reviewed visually or checked for regressions the way the rest of the app is. The tool should also write one picture per settings tab, with the login item shown as enabled. A file it cannot write should be reported and counted as a failure, like the other shots.

Today main in the shots tool resets the fixture, renders several main-window states, closes the window, and then saves the symbol sheet. Each failed save is printed to stderr and added to a failures count. The settings view never appears. Building it needs the model, a defaults store, a login item and a signing team. The model comes from the fixture. For defaults I'll use platform::Defaults::inMemory() so the tool never touches real preferences. The signing team comes from the model's app bundle path.

The real login item reflects the state of the machine running the tool. That would make the General tab picture vary from run to run. So I'll define a small local LoginItem subclass that always reports enabled and makes register and unregister do nothing. That gives a stable picture with the toggle on. To move between tabs I'll look up the QTabWidget by its object name "settingsTabs". I believe SettingsView sets that name, but it still needs a look. If the name is wrong, findChild returns null and the loop crashes. The loop steps through indexes 0 to 3, which assumes the tab order is General, Updates, Advanced, About. The file names encode that order, so a later reorder would silently mislabel the pictures. I call settle() after show and after each tab switch so layout finishes before grab.

The new function resets the fixture first, because the previous shots leave it in whatever state they last set. It returns the number of files it failed to write, and main adds that to failures. It runs before the symbol sheet. Afterwards I'll run the tool and check that four settings PNGs are written with the right tab in each. The About and Updates pictures should show the strings from the localisation table.